The peak limiter panel keeps its own private copies of limits that the rest of the DSP block code already defines in shared headers: the last channel index, the smallest threshold, the longest limiter time and which channel modes count as high impedance. It also has two near-identical lookups that map a control id to the value it edits. If a shared limit changes, this panel quietly drifts out of step with the other panels and the blocks. Please make the limiter panel take these limits from the shared definitions and drop the duplicated lookup code, with no change in behaviour.

Today the limiter panel hard-codes several numbers in its anonymous namespace. There is kLastChannel at 3, which UpdateChannelMode uses to ignore channels above 3. There is kThresholdMinimum at 0.5 and kTimeMaximum at 10000 ms. The impedance label treats mode 3 or 4 as high impedance through an inline test. The crossover panel repeats the same channel rule with its own kChannelCount of 4, and other panels repeat their own helpers too. The shared headers BlockTypes.h and ParamRanges.h are where these limits should live, so every panel should read them from there.

For the channel bound I plan to use kMaxChannels and switch the comparison from "greater than the last channel" to "greater than or equal to the count". That keeps the accepted range 0 to 3 only if kMaxChannels is 4. The crossover's old comment says channels 0 to 3 feed blocks, which points that way, but I still need to confirm the value in BlockTypes.h before relying on it. The threshold minimum becomes ParamRange::kMinLimiterThreshold and the time maximum becomes ParamRange::kMaxLimiterTimeMs. I need to check that those constants are 0.5 and 10000. Otherwise the spin ranges change without anyone noticing. The step sizes, the time minimum and the per-line peak maxima stay local for now.

For the impedance text I will compute a highImpedance flag from ParamRange::IsHighImpedanceMode(mode) and use it in place of the inline "mode == 3 || mode == 4". Mode 2 is still checked first for low impedance, so the order is unchanged. That helper has to mean exactly modes 3 and 4, and I need to verify that. The voltage label still tells 100 V from 70 V by mode 3 and mode 4 directly, because the helper can't make that split.

ValueOfEdit and ValueOfSpin differ only in which id table they scan, kEditIds or kSpinIds. Rather than keep two const members, I will write one free function in the anonymous namespace. It takes a reference to an array of kValueCount ids, the id to look for, and an out value, and it returns whether a match was found. Taking the array by reference with a fixed size means only tables of the right length can be passed. The two member declarations come out of the header. OnSpinScroll, OnEditFocusLost and OnOK then pass the table they mean. If DirtyEdit() returns 0, OnOK finds no match and skips CommitEdit, as it does today.

The constructor's SetGradientColours(kTopColour, kBottomColour) call goes, together with the same call in the crossover, mixer, input, output, speaker EQ and input EQ panels. That is only correct if DBlockPanel now sets those colours itself, so I need to confirm that in the base class before removing the calls. Otherwise the panels lose their gradient.

Tests should pin down a few things. Channels 0 to 3 refresh the impedance and voltage labels, while -1 and 4 leave them untouched. Mode 2 shows low impedance, modes 3 and 4 show high impedance with 100 V and 70 V respectively, and other modes show the no-mode text. The threshold and time spin ranges keep their current bounds. A spin scroll or focus loss on each value's control reaches the right value, and an unknown id does nothing.